Every check currently starts by working out, for its record family, whether each possible field identifier is known, one lookup per identifier across the full range. This makes every check pay the same fixed startup cost, which matters when many small files are checked in a row or checks run in parallel. The per-family answer never changes while the program runs, so it should be built once and then reused. Checking results must stay exactly the same, including the one warning per unknown identifier, given at its first line and carrying its count.

Right now TChecker::Setup fills its own FKnown vector by calling CheckFieldKnown(FFamily, F) for every identifier from kIdMin to kIdMax. It then sizes FUnknownCount and FUnknownProblem to match. LineLevel indexes FKnown at FeldArt minus kIdMin to decide whether to raise kUnbekannt the first time an unknown identifier appears. All of this work is repeated on every construction, even though it depends only on the family. The family values run from cfUnbekannt to cfKVDT, so every table can be built up front.

I plan a free function, KnownTable(Family), that holds a function-local static array of vectors, one per family, filled by an immediately invoked lambda. The checker then keeps a const pointer to the shared vector rather than its own copy. A function-local static gives initialisation that is lazy and thread-safe under the language rules, with no separate init call and no global-constructor ordering issue. Caching lazily per family would mean locking or a once-flag per slot, and building all of them at the first call is simpler. The first call costs one full build per family rather than one. I accept that, since it happens only once per program. This only holds if CheckFieldKnown gives the same answer for a given family and identifier for the whole run. That still needs a look: if it reads options or any other changeable state, a shared table would be wrong. Sizing the array cfKVDT + 1 and indexing by the enum value probably assumes cfUnbekannt is not negative and that no family lies outside that range.

The per-check counters stay per instance and are sized from FKnown->size(). LineLevel dereferences the pointer. FKnown now starts as nullptr, so Setup has to run before LineLevel. A test should check each family for the same known or unknown decision as before, and run several checks in one process, across different families, to confirm the results are unchanged. Unknown identifiers should still give one warning at the first line, with the correct total count.